The screenshot tool for the README picture and layout checks can only render the window in whatever language it happens to start in. That may follow the desktop's locale, so the pictures are not reproducible. We also cannot capture the interface in other languages to check that translated labels fit. I want to choose the language from the command line. It should default to English when nothing is given, whatever the desktop's language is. It should also combine with the existing high-contrast option.

Today the tool looks only at argv[1] for the literal "--high-contrast". If that is present, it shifts the argument view by one. Everything after that reads the output path, program, macro steps and zoom from the shifted args/arg. There is no way to say which language the window uses, so the tool never fixes one. A screenshot therefore probably depends on the environment it runs in. Adding a second option through the same single-slot check would force a fixed order and grow into nested ternaries. Instead, I'll loop while the next argument starts with "--". Each recognised option is consumed by decrementing args and advancing arg: "--high-contrast" sets a flag, and "--language=CODE" takes the text after the prefix. An unknown "--" argument stops the loop and is left in place, so it falls through to the positional parsing. That keeps the existing positional handling untouched.

language starts as "en" and is passed to tobrin::UseLanguage before any window exists. That way the main window's labels are built in the chosen language, and English is fixed when no option is given, whatever the desktop's language is. I need to check that translations/translator.h actually offers UseLanguage with a string-like parameter. I also need to know how it treats an unknown code; probably it falls back to English. The usage message and the header comment both need to mention the new option.

Edge cases: the options may come in either order, and repeating an option simply overrides the earlier one. "--language=" with nothing after it gives an empty code, which is handed on as is. If only options are given, args drops below 2 and the usage text is printed. A test should check both option orders, the English default, and that positional arguments after the options still reach the right slots.